The section-kind test's names are too generic. Its fixture class, its case table `kCases` and its two-channel web constant reuse names that other test files also use or could easily use. That makes the tests hard to search, and a reader cannot tell which table or fixture a failure message or grep hit refers to.

Alongside this, the engine order of a section check is currently copied into more than one test file, even though the member and net-section engine orders already live in a shared place.

Wanted: each test file should use distinct, descriptive names, and the section chain should be defined once. No test behaviour should change.

The test loops over a table named `kCases`. For each case and each engine it builds a `CheckedMember` folder from the case's web, reruns the engine with one line replaced, and checks for the refusal message followed by the engine's exe name. A girder validation test elsewhere also names its table `kCases`, and its struct is called simply `GirderCase`. The two-channel web here is called `kTwoChannels`, which says how many profiles it has but not what kind of arrangement it is. `CheckedMember` describes a state rather than what the folder is for: it is used against every engine in a case. Everything lives in anonymous namespaces, so these names probably do not break the build. They are still ambiguous to a reader and to anyone searching the test sources.

I am renaming rather than restructuring. The fixture becomes `MemberOfEveryEngine`, the table becomes `kUnknownCases`, and the web becomes `kBattenedChannels`, probably the arrangement that the `web_two_channels` arguments build. Its use in the "Arrangement" and "ArrangementAsWritten" cases stays the same. In the girder test I am renaming `GirderCase` to `DamagedGirderCase`, which matches what the test asserts.

The other half is `kSectionChain`. Two test files each define an identical copy of it in their anonymous namespace. I could keep both copies, but the header already holds `kMemberChain` and `kNetSectionChain` as inline constants. So the section chain belongs beside them as an inline `Lines` with the same six engines, and the header comment should list section checks as well. Both local copies go away. Each of those files then needs to see the header and the `kastrel_test` namespace. I will check that they already include it, since the header appears to be their common helper.

No test expectation, case entry or argument changes. The case lines, values, engine lists and message texts stay as they are, so the existing assertions are the check: the suite must compile and pass unchanged. The thing most worth confirming is that moving `kSectionChain` into the header creates no clash with any other file that still defines its own copy. A grep for the name should show only the header definition and its uses.